When the update from the menu (or the timer) finds a newer signed build, the downloaded executable is saved beside the program under its versioned name. Whatever already sits at that path can spoil this. An empty file left by a browser, or a link, may be taken for the update, or written through so the link's target changes. A refused (forged) update must never count as a success because a file happens to exist there, and it must leave that file alone. The check should also run without blocking the window, so tests and callers can tell when it has finished.

Today the tests press 更新 by triggering the menu action and then read the message boxes straight away. That only works while the whole check, download and verification included, finishes inside the trigger call. I want the check to stop holding up the event loop, and then nothing in the tests says when it is over. So the form needs to report the end of every check, whether from the menu or from OnTimer1. The test Window counts those reports in `checks`, and its `Update()` triggers the action and waits until the count grows, giving up after 60000 ms. The tests that call OnTimer1 directly wait with QTRY_VERIFY for `checks` to reach 1. The standalone Form1 test uses a QSignalSpy on the same signal, and it first waits for the form to be visible.

The second problem is the save path. For the accepted case, the test now puts either an empty file or a link to a separate "victim" file at the versioned executable name, and only then updates. After the update the path must not be a symlink. It must hold exactly the verified Executable bytes and be executable, and the victim must still read "victim". Probably the saving code opens the existing path and writes into it, or checks that the file exists. Writing into it follows a link. A check for existence can mistake an empty leftover for a finished update. The cure is to write the checked bytes to a new file and put it in place of the name, so the old entry, link or not, is replaced and never written through.

Another file in this change already moves WriteEntryIndex onto a ReplaceFile helper in cloud/Files.h that takes a Durability argument. The updater should probably go through that same helper rather than a separate QSaveFile setup. One thing it must get right is the executable bit: a freshly made temporary file will not carry it, so the permission has to be set before the rename or right after it. The test checks isExecutable on the final path. I still need to look at whether ReplaceFile can set permissions or whether the updater has to do it itself.

For refused updates, where the signature fails or the key does not match, the test now leaves "left by a browser" at the save path first. The failure box must still appear with the title 更新失败 and the network text. The folder must list only that one name, its content must be unchanged, and nothing may be terminated. So the rejection has to happen before anything touches the path, and no "already there" shortcut may turn a present file into success. The second press in that test must still report failure without offering the version again.

Edge cases: a dangling link or a link to a directory should be replaced just the same. A leftover temporary file from an interrupted write must not stay behind, because the refused test compares the whole folder listing including hidden files. The earlier test that saves an empty file on a second Yes and expects the terminate count to reach 2 keeps its expectations and only switches to Update(), and it has to keep passing.

Every other test that triggered 更新 directly switches to Update(), so that the assertions after it run only once the check has ended. Those are the No/Yes flows, the offline failure, "已经是最新版", and the early press that stops both timers.